When a colour is saved or deleted while the saved-colours window is open, the window is rebuilt and jumps back to the top of the list. With a long list this throws the user off the row they were working on. After a save or delete, the reopened window should keep the scroll position it had, so that after a delete the row that followed the deleted one sits where it was.

Today SaveCurrentColor unloads the open sColor form and calls ShowSavedColors, which builds a fresh window whose WebBrowser1 starts at the top. DeleteSavedColor always unloads the found form (the comment says the unload stores the geometry the new one is placed by) and reopens only when the status is DeleteResult::Reopen. Nothing carries the scroll over, so every reload resets it. The web view now exposes ScrollPosition and SetScrollPosition. I'll read the position from the old form's WebBrowser1 before unloading, reopen, find the new form by sColor::kFormName, and restore the position on it. Both call sites need this, so one helper in an anonymous namespace is cleaner than two copies.

In DeleteSavedColor I use the helper only when the status is Reopen and a window was actually found. Every other case still goes through the plain Forms::Unload and the existing conditional ShowSavedColors, so a missing window behaves as it does now. The helper has to check that Forms::Find returns something after ShowSavedColors, because the reopen may not produce a window. Restoring a position beyond the new, shorter page should probably be clamped by the scroll bar, which is worth confirming. Since lazily laid-out pages scroll through a separate area, a test should check that the position survives both a save and a delete for a short list and for a long one. After a delete, it should also check that the row after the deleted one lands at the same offset.